The code that marks an abort() as a fault is written out twice: once in the in-process fault guard and once in the isolated-group checker. If one copy changes, the two stop agreeing on what an abort looks like. One shared definition is wanted, so that both always treat aborts the same way.

Right now the guard file defines its own kAbort as 0xE0000001. onAbort stores it in guard->code before longjmp-ing back, and faultName turns it into "abort". The checker defines kAborted with the same value. Its child terminates with that code on abort, and its onFault skips it when deciding whether to terminate. Nothing ties the two together except that someone typed the same number twice. The fault-codes header already holds the table of system exception codes behind faultCodeName, so that is the natural home for one kAbortCode. Its comment can say why the value sits in the range left to programs.

I will include that header here, drop the local constant, and use kAbortCode in faultName and onAbort. The checker needs the same rename. Behaviour should not change. A test should check that an aborting guarded call still reports "abort" and that an aborting child is still named "abort".